The declarations in the nested `UserInput` namespace of the test-support header sit flush at column 0. The surrounding code indents nested namespace bodies, so this block reads out of step with it. I want it formatted consistently while the test helpers are being tidied up.

Right now `UserInput`, inside `Tessaro::Cli`, declares `keyClick`, `typeText`, `mousePress`, `mouseRelease` and `waitForActive` with no indentation. Their comments are also unindented. Meanwhile the page tests are being reworked: each one drops its own `m_window` and `m_warning` pair in favour of a shared fixture. That fixture has `setUp`, `window`, `warning`, `warningShown` and `tearDown`. Since this header is being touched anyway, I want its inner namespace to follow the indented style. I'm leaving the outer namespace alone, because only the inner block needs the fix. A full-file reformat would bury the real work in noise.

This is whitespace only. The signatures stay the same, including `keyClick`'s default `text = {}`, and the comment wording stays the same too. Indenting the comments by four spaces makes their lines longer, so I should check that they still fit whatever line limit the project's formatter uses. If they don't, I'll rewrap them. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, and a formatter check on the header should come back clean.